When no column of "Dati da stampare" is ticked, the table printout still runs. A preview or print comes out as a blank page that passes for the report, and a PDF without any data is reported as created or e-mailed. Printing, preview, PDF and e-mail should all refuse, say "Nessuna colonna da stampare", and make nothing.

Today EseguiStampaTabella sets the wait cursor, reads the window parameters, builds the grid and runs the preview or job without looking at the column selection. CreaPdfTabella picks or asks for FileCreato and produces the file. The e-mail path also makes its data and PDF. None of them check s.finestra.colonneStampate, so an untick-all selection yields an empty page or file that is then shown, saved or attached as if it were the report. I'll add one shared check. An empty colonneStampate string or one containing 'S' counts as printable. Anything else raises the message through base::ErroreTr and returns false. An empty string probably means no choice has been made yet, so I don't want it to block.

EseguiStampaTabella returns false before the wait cursor starts. CreaPdfTabella returns before any file dialog or deletion of the old file. The e-mail entry returns after the export-right check but before it writes the data file. Checking this early, rather than after the grid is built, means nothing is asked or deleted. The header comments should say this. A test should untick every column and confirm the message appears, the preview returns false, and FileCreato is neither asked for nor written.